The decoder benchmark only measures progressive clips: clip320 and clip640, both made from testsrc2. Interlaced material, with field DCT and field prediction, is never timed, even though the decoder has paths for it that progressive clips do not exercise. We want an interlaced clip that is benchmarked against the reference decoder in the same way, and a documented ffmpeg command for making it.

The benchmark file registers its two clips through BENCHMARK_CAPTURE, once for ours and once for reference, each in milliseconds. The header comment gives the ffmpeg commands used to make the clips by hand in the build folder's bench/clips. Both clips are progressive, so interlaced coding, which probably takes different paths (field DCT, field prediction, the alternate scan), is never measured. The decoder work going on alongside, such as the stored per-picture scan and 16 x 8 prediction kernels, makes this worth timing, since the gains should show up there.

I'll add a 720x576 mandelbrot clip of 100 frames at 8M with +ilme+ildct, top field first and alternate_scan. This puts field DCT and field prediction in the bitstream. I'll document the command next to the others and register clip720i for both decoders. Another capture fits the existing pattern better than a separate benchmark function would. The clip is made by hand like the others, so someone has to generate it. I still need to check how decode_loop handles a missing file. The ours/reference pair doubles as a rough correctness check, but real output comparison belongs in tests.